Block nesting runs every one of its fifteen opener/closer passes over the whole record chain, even when a file has none of the records a pass looks for. Each pass also builds and frees its own key strings and matches keywords by comparing text. This wastes time on every input, and most inputs use only a few of the block kinds. I want nesting to match records by their kind and to skip any pass that could not change the chain. The resulting trees and errors must stay exactly as they are now.

Today `nest_flat` and `nest_balanced` take the opening and closing keywords as C strings. Each call wraps them with `list1` or `list2` over `make_string`, hands that list to the search helpers, and frees it at the end. `nest_balanced` also decides whether a found record opens a level by calling `keyword_is` on its keyword text. `nest_blocks` walks the `nesting_pairs` table and calls one of the two passes for every entry, whatever the chain holds. So every input pays for fifteen full walks plus a round of string allocation and byte comparison.

Records already carry a `kind`, and there is a keyword table indexed by it, so the cheaper test is to compare kinds. I want the passes to take kind numbers rather than strings. The key lists become a small bit set built from those kinds, which needs no allocation and no freeing. The opener check in `nest_balanced` becomes a plain comparison of the item's kind with `opening`. I could instead keep strings and build each key list once up front. That still leaves byte comparisons in the inner loop and gives no cheap way to tell whether a pass has anything to do, so kinds are the better fit.

To skip passes, I gather the set of kinds on the top-level chain once, before the loop. This is sound because nesting only ever takes records off the top level into blocks and never puts new ones there. A kind missing at the start stays missing, so a set that overstates what remains only costs a pass that finds nothing. For balanced pairs the pass must still run when only the closer is present, because an unmatched closer probably has to be reported just as it is now. So the test set there holds both kinds. For flat pairs I test only the opener. I still need to confirm that a stray flat closer with no opener ends the same way whether or not the pass runs; the comment I plan to add says it still fails.

Matching by kind alone has a trap. The synthetic head made by `keyword_only_node("  ", 1)` carries kind 1 but is no real record. If kind 1 belongs to RE, a pure kind check would treat the head as an RE opener. So `keyword_in` must still check the keyword text against the table entry over the keyword's own length, keeping strncmp's meaning, NULs included. `kinds_present` starts from the chain rather than the head, which keeps the head out of the gathered set. Other callers of `find_before` and `keyword_in` will probably need their arguments moved to the new key sets, and that still needs a look.

The existing strncmp agreement test should move to the key set and assign kinds from `keyword_table`. It should keep checking `keyword_in` against strncmp, and keep `equal_string` true only for the exact two-byte text. It should also pin down that the head node is not matched by an RE key set. Beyond that, output for inputs with missing openers, a lone balanced closer, or a lone flat closer should stay the same as before the skipping was added.